The self-assignment test checks that an individual's posteriors are computed with its own copies taken out of its home population. It covers only the observed-frequency and Rannala–Mountain genotype models. Runs can now also choose a predictive genotype model, in which an individual's copies of a character are drawn one after another from the Dirichlet posterior. Nothing yet checks that this model leaves the individual out of its own population correctly. The test should cover it too, with expected posteriors computed directly from that model.

Today the test loops over a `rannala` flag in {1, 0}, sets `f.run.opt.rannala_mountain`, and builds each expected P[i] by hand. For every character it takes `left[k]`, which is the baseline count less x[k] when i is the fish's own population. It multiplies in a factor of 2 for a two-copy heterozygote. It then raises either (left+1/3)/(total+1) or left/total to the power x[k]. That is a multinomial with fixed frequencies, so it cannot express the predictive model, where repeated copies of a type feed back into the counts.

I will switch the loop to a model index in {1, 0, 2}. Model 2 sets `predictive` and also keeps `rannala_mountain` on, since the predictive model builds on the same 1/t prior. For that model the expected value is the sequential Dirichlet draw: the product over k and j < x[k] of (left[k] + 1/3 + j), divided by the product over j < m of (total + 1 + j). Then I skip the power loop. I want this product written out plainly in the test, not copied from the production form. The library adds a log1p ratio on top of the Rannala term, split between an own-population path and an other-population path. An independent closed form is what would catch a slip in that split or in the own/other handling.

Edge cases: the third character is haploid, and any m = 1 case reduces to the Rannala term, which matches the library returning 0 there. The own-population path clamps counts at zero, and the other path uses `totals(c, i)` plus 1 as the mass. I should probably confirm that this total equals the sum of the counts.